The pieces of the task runtime that depend on one event loop running tasks itself are scattered. Starting a task in place on the caller's thread, and the Asio internals that requires, sit alongside ordinary spawning. A descriptor waiter is found through a global lookup hook that whoever makes such executors must install and later clear. I want one place to own everything tied to Asio's unstable internals and to loops that run tasks. A loop that runs a task's steps should simply be that task's descriptor waiter, with nothing to register. Ordinary spawning should keep ending and reporting tasks as it does now.

Today this file does three kinds of work. It spawns tasks through co_spawn, with a completion lambda that sets `finished` and calls `note_task_end`. It also holds `TaskHandle::start_here`, which builds by hand what co_spawn builds. That means a `task_entry` coroutine returning `awaitable_thread_entry_point`, a pair of cancellation states linked to the handle's signal, and an `awaitable_handler` launched right away. That is why the file carries the static_assert pinning the Asio version range. Finally it holds the descriptor-waiting plumbing: an atomic `g_fd_waiter_of` set through `set_fd_waiter_lookup`, the `fd_waiter` query built on it, and `WatchedFile::add` and `close`. `close` needs `unistd.h` for `::close` on the shared hold.

The loop layer that runs tasks on event loops now needs more from Asio's detail namespace. A loop thread that runs handlers without an io_context has to enter itself on Asio's thread_context call stack, or the recycling allocator finds no cache and every coroutine frame allocates. That makes two separate reaches into internals. I would rather keep both in one file, under one version guard whose message names both things to re-check, than keep a guard here as well. So `start_here` and its entry coroutine move into that loop file, and this file keeps only co_spawn.

Both paths must end a task the same way: set `finished` and log the task's exception at Debug, staying quiet for a cancellation. With the entry coroutine leaving this file, the file-local `note_task_end` cannot be shared. I'm turning it into `TaskHandle::ended(State&, const std::exception_ptr&)`, which does both steps. The co_spawn lambda shrinks to a call to it, and the in-place entry elsewhere can call it too. Its declaration in the handle's header has to allow that, which I still need to check. The rethrow-and-classify body stays as it is.

The waiter lookup hook was a workaround. The layer that made loop executors registered a function so this file could ask which waiter runs a given executor. Once the loop's own executor type exists, `fd_waiter` can ask the executor directly: the loop serving it, or nullptr on a worker. That definition belongs next to the executor type, so `fd_waiter`, `set_fd_waiter_lookup` and the atomic leave this file. `WatchedFile`'s methods go with them, since the header now says its functions are defined in the loop file. With them go `unistd.h`, `asio_range.hpp` and `ready.hpp`, which this file no longer uses.

Other files have to follow. The waiter header drops the `FdWaiterOf` typedef and setter and documents the new source of the waiter. The Modbus test's `WatchingThread` can no longer install a lookup. It becomes a `TaskLoop` that queues steps, runs them with a `Runner`, and hands out `task_executor`s pointing back at itself. Anything else that calls `set_fd_waiter_lookup` probably needs the same treatment.

Tests should check several things. A task spawned normally still ends with `finished` set, both when it returns and when it throws. A cancellation leaves no exception line in the log. A task started in place on a loop thread reaches `ended` the same way and still honours the handle's cancellation signal. `fd_waiter` gives the loop for a loop executor and nullptr for a worker's. `WatchedFile::close` still closes the descriptor once, after every live waiter lets go of the hold. The Modbus watching-thread test should show the reply wait landing in that thread's epoll set rather than on the port's worker.